The simulated board cannot stand in for a firmware update going wrong. It always starts in its application, always leaves the bootloader on reset, and reports fixed flash geometry. It accepts blocks aimed at the bootloader's own area without complaint and keeps its old version after an image is written. Tests and manual runs therefore cannot check how the updater copes with a board stuck in its bootloader, with a set jumper, with other chip sizes, or with an image that overruns into the bootloader. The simulator should model all of these and let them be set from the command line and the control console. It should also offer a "lost" fault: the line is logged as received but the board does nothing with it.

Today `SimBoard` is built with only its options and a state sized by `options.rows`, and `bootloader_` starts false. There is no way to begin inside the bootloader. In `ServeBootloader`, a "02" block of 66 bytes is copied into `state_.flash`, bounded only by the vector's size. A "01" always clears `bootloader_`. So the board accepts writes over the last 1024 bytes, where the bootloader lives. It always returns to the application and reports the same version afterwards. The geometry that "81" reports comes from `state_.bootInfo`, and nothing sets it from the options.

I give `BoardOptions` a page size, flash size, start-in-bootloader flag, jumper flag and version-after-update. The constructor then copies the geometry into `bootInfo` and starts in the bootloader when either flag is set. A set jumper means the chip can only come up in the bootloader. For a block write, I compute the bootloader's first byte as `FlashSize - 1024`, or 0 when FlashSize is below 1024. Writes are clipped to the smaller of that and the flash vector. A block whose address is at or past that point counts in `blocksIntoBootloader_`, so a test can tell the updater misbehaved, and the flash there stays 0xFF. A block that starts just below the boundary and spills over is clipped but not counted. That matches the header's wording, "at or past its own first byte".

On "01" the ack still goes out, but `bootloader_` now follows `options_.jumper`. The version switches to `versionAfterUpdate` only if that is nonzero and a block was actually written since the bootloader started. That needs a `written_` flag. It is set on each block and cleared on "01". It is also cleared when the application's restart command drops into the bootloader, so an earlier session's writes do not leak into the next. `SetJumper`, `SetGeometry`, `Flash` and `BlocksIntoBootloader` give tests and the control console runtime access, each under `lock_`.

The fault path is the other half. `Handle` currently searches `faults_` once for `Fault::Deaf` before recording the line. `ApplyFaults` then searches again for the same match. Two lookups over the same deque is fragile. I replace them with one `TakeFault` that finds the first matching fault, takes its count and returns it, or nullopt when none matches. The new `Lost` fault is checked after the line is appended to `lines_` and `lineArrived_` is notified. The line has crossed the pty, so the received-lines record should probably show it. The board simply does not act on it or answer. When there is no fault the reply returns untouched. Otherwise `ApplyFaults` takes the already-taken fault, and its `Lost` case becomes a no-op. The old Deaf test asserted that `Lines()` stays empty, so it goes. A replacement checks that a lost "7F00" gets no answer and leaves the board out of its bootloader.

Elsewhere the header needs `<optional>`, the new options, members and accessors. The simulator's command line gains flags for each option, plus a baud pace. The control help drops "deaf" for "lost" and lists geometry, jumper and baud. The console handlers and `PtyServer::SetLineRate` still need a look to be sure they match.

The new test should pin these down. Start in the bootloader with 256/16384 geometry and check "81" reports it. Write a block at 0x3C00: it is counted and leaves 0xFF. A block at 0x3B00 lands. With the jumper set, "01" acks with "K" but stays in the bootloader. Once the jumper is cleared, the board comes back with version 5. After `SetGeometry` and a "7F00" restart, "81" reports the new geometry.